The user's drawing choices (current tool, trade tool, ink, line width, candle width, the armed-gap flag, magnet, board on and board colour, candle numbering) sit as loose fields directly on App, mixed in with transient gesture state, monitor scale, panels and dirty flags. That makes it awkward to treat "what the user has chosen" as one thing: to snapshot it, restore it, compare it or hand it around without dragging the rest of App along. I want those choices grouped into one unit on App, with drawing, toolbar and canvas behaviour left exactly as it is today.

Today App carries tool, trade_tool, ink, width_index, candle_width_index, gap_armed, magnet, board_on, board_colour and candle_numbering as flat members. This file reads them all over the place: line_width uses width_index together with scale, commit_trade and commit_candle pass ink to model::add, candle_press feeds gap_armed and candle_width_index into make_candle, candle_tool_active checks tool and trade_tool, and the block helpers write trade_tool and candle_width_index before calling select_tool. The toolbar paint state, the canvas paint inputs, present and the replay code read the same fields elsewhere.

The trouble is not a bug in any of those paths but that nothing marks which members are user choices and which are runtime bookkeeping. App also holds tools (gesture, pointer, candle_block, laser state), scale, dirty, flyout, book and document. Any code that wants to save or reset just the user's preferences would have to list each field by hand and keep that list in sync as fields come and go. I'd rather give these values a struct of their own, held as a single member on App, so the set is defined once by its type and can be copied or assigned whole.

I considered leaving the fields where they are and adding accessor functions, or a helper that gathers them into a struct on demand. Both keep two sources of truth and add indirection at every call site without removing the flat fields. Moving the members into a nested settings value is a mechanical rename at each use, app.tool becoming app.settings.tool and so on, and the compiler will point out every site I miss, which is the strongest guarantee I get for a change that touches many files.

Deciding what goes in takes some care. scale stays on App because it follows the monitor rather than the user. Everything under app.tools, including candle_block, stays put since it is per-gesture state. gap_armed is the borderline one: commit_candle clears it after a candle is placed, so it is more of a one-shot arm than a lasting preference. I'm still grouping it with the others because the toolbar and panel treat it as a user toggle next to candle width, but whoever later persists this group should probably decide whether an armed gap should survive a restart.

Beyond this file, every reader has to move too: toolbar_paint_state, paint_canvas_frame (tool, board_on, board_colour, candle_numbering, ink, width_index, gap_armed, and the candle preview's gap_armed and candle_width_index), present's click-through check against ToolMode::Mouse, hand_button and present_replay. select_tool probably writes tool as well, and the place App is constructed or initialised will need its defaults moved into the new struct; both still need a look.

Since behaviour must not change, tests should pin the existing effects through the new path: placing a candle with gap armed uses the gap and then leaves gap_armed false, continue_this_block sets candle_width_index from the first candle in the chosen series and switches trade_tool to Candle, candle_tool_active is true only for Trade with the Candle trade tool, and a committed trade takes the current ink and the width implied by width_index and scale. A check that copying the settings value round-trips all the fields would be cheap to add.